The benchmark tool currently covers only the store, masters, startup, entry and reports sections. It says nothing about backup, settlement, the explorer or the plan screens. Those paths also slow down as the notes table grows, so regressions there go unnoticed. I want those areas measured at the same note counts the store section uses: 100,000 with --quick, otherwise 1,000,000. They should be selectable by name through --only. Backup timing should also be quick to run alone via a --backup option, so it can be checked without waiting for the whole table.

Right now main() builds the scratch folder and the BenchReport only after it has parsed --only. It then runs each wanted section in turn. benchStore is the only section that takes a size, given inline as quick ? 100000 : 1000000. The new sections need that same largest count, so I pull it into one constant rather than repeating the ternary four times. I also hoist the scratch directory and the report above the argument handling so an early path can use them.

The backup-only mode could have been left as --only backup, and that still works through wanted("backup"). But a dedicated --backup flag that runs benchBackup, prints, and returns before any section filtering is simpler to type and keeps backup runs isolated. I keep backup right after store in the normal sequence, since both deal with the raw database at large sizes. Settlement, explorer and plan go after reports. One edge: wanted() treats an empty list after --only as "everything", and --backup overrides --only entirely. That is acceptable for a bench tool, though the header comment gives only the full section list.

Elsewhere, the peak-memory reader that lived privately in the reports bench moves to BenchReport::peakMegabytes, probably so the new sections can report peak memory the same way. It still reads VmHWM from /proc/self/status and returns 0 if that cannot be read. New headers and sources for the four sections need adding to the build. I should check that each new bench function accepts (report, folder, largest) in that order. A quick smoke run with --quick --only backup and with --backup should show the same backup rows.